When a read from the Falcon database fails, for example because a table is missing, the person sees only the PostgreSQL driver's raw English text, with nothing saying what went wrong. Both in the window's memo and in the log, the message should open with a plain Polish sentence stating that reading from the Falcon database failed, and then give the driver's own text so the cause is still visible. After such a failure the window must not offer the import of documents.

Today TFalconImport::Otworz throws a QzError that carries only the driver's lastError().text(), both when the prepare fails and when the exec fails. That text is English and often ends in trailing whitespace. Polacz has the same problem when opening the connection fails. The error reaches the memo and the log unchanged, so the person reads something like a bare "relation does not exist" with no sign that it came from reading Falcon. I want to prefix these with a Polish lead, "Błąd odczytu z bazy Falcon: ", followed by the trimmed driver text. The connect failure gets its own lead saying the connection failed. The "no connection" case should tell the person what to do, which is to configure and then save the configuration. I keep the driver text rather than replacing it, because the table name in it is what actually helps. I build the message where the error happens instead of where it is caught, so every caller gets the same message.

The statement cache matters in the exec path. The failed statement is still erased from przygotowane_ so that it is prepared again next time. Only the message text changes.

The test has to drop a table, fakflow, from a sample company and then check two things. First, Odswiez throws a QzError whose Message starts with the exact Polish lead and still contains "fakflow". Second, the same failure reached through TFrmFalcon2Vat, with saved settings and a click on Odswiez_dokumenty_btn, shows the lead in Memo2 and in the log lines, and leaves Importuj_dok disabled. That last check stops a half-loaded state from offering an import.